When the site's server rings one desk alone first and then cancels that ring to ring every desk together, the first desk gets a CANCEL and then the same INVITE again on a new branch. Today that desk ends the call as soon as the CANCEL arrives and does not join the new ring. The user sees the call flash and drop, and the desk misses a call that is still ringing. The desk should keep ringing as one call: no second incoming event, no finish, and answering or refusing it should act on the new branch. A plain CANCEL with no new branch after it should still end the call shortly afterwards with "Request Terminated".

Today, when a CANCEL comes in, `OnEvent` checks `AnsweredElsewhere`. If it is false, the call is finished with `sip_487_Request_terminated` straight away. A later INVITE with the same Call-ID goes through `OnIncomingInvite` as if it were new: it gets a fresh cid from `NextIncomingCid` and a second `SIPCALL_EVENT_INCOMING`. Before that, nua probably treats it as a merged request and answers 482, because by default it guards against a second branch of the same request. In both cases the desk either loses the call or rings twice.

What I need is a short grace period after a plain CANCEL instead of an immediate finish. This applies only while the call is still `kRinging` and the application still holds a cid. On entering the grace period I unbind the handle and destroy it, because nua has already answered the CANCEL, and the INVITE with 487. While that handle lives, nua would refuse the new branch. I then set `rejoin_until` to now plus `kRejoinGrace`, which is 250 ms. When an INVITE arrives, a lookup by Call-ID finds a call that has a deadline and a live cid. That call takes over the new handle, the nua, and the new offer, clears its deadline, binds itself to the handle and answers 180. Nothing is emitted, so the application sees one continuous ring.

I don't want to keep the old handle and only delay the finish, because the live handle is what makes nua refuse the new branch. Treating the new branch as a new call is also out, since it gives the double INCOMING I'm trying to remove. Answered-elsewhere CANCELs still finish at once, and so does a CANCEL for a call the application has already let go of.

While the handle is null, every path that responds on it has to be guarded. `Answer` refuses, with the existing "no such call waiting" log. `HangUp` removes the call and returns 0 without sending anything, because the 487 has already gone out. `EndIfKeptWaiting` skips the ring-limit check, and `phase_since` is not reset, so the ring limit still counts from the first ring. The deadline needs something to drive it. `EndCancelled`, run from the agent's 100 ms guard tick and skipped while shutting down, finishes expired calls with 487 and removes them. Two things still need a look. `EndCancelled` removes calls while looping over `m_calls.All()`, so I must check that this is safe. I also need to confirm that `Close` copes with a call whose handle is null.

Elsewhere, the header gets the constant and the new private helpers, and `Call` gets the optional deadline. The endpoint setup needs `NTATAG_MERGE_482(0)`, which needs the nta tag header, so the new branch reaches this code at all. The raw SIP test helpers need a branch parameter on INVITE, CANCEL and ACK.

The test should pin down three sequences. In the first, the peer sends INVITE a, CANCEL a and INVITE b. It should get 487 on a and 180 on b. No FINISH should arrive within a second, which is longer than the grace period, and the INCOMING count should stay unchanged. `HangUp` should then send 486 on b. In the second, a second branch arrives while the first is still ringing. It should be refused with a 5xx, probably nua's own refusal now that merging is off, though that needs checking. The desk should ring once, and `HangUp` should answer 486 on a. In the third, a plain CANCEL with no new branch should still produce FINISH with reason "Request Terminated".